The castle hall backdrop, with its black clear, swaying castle picture, curtain and pillar row, and the lava glow over the level's lights, currently exist only inside the first castle stage. Other castle stages need exactly the same hall and glow, and copying the drawing code and its tuning numbers into each one would let them drift apart. The darkening veil also can only be started as part of beginning a castle frame, so a stage cannot restart it on its own. The shared castle frame should provide all three, and castle 1 must look exactly as it does now.

The castle frame file already carries what every castle shares: coin placement, the flickering clear and the veil fade. The castle hall backdrop is not among them. Castle 1's draw clears to black, calls render_rippled_background with BMP_BG_CASTLE, then draws the curtain and five pillars with parallax from camera offset_x[0]. Its lights call level_draw_lights and then a cyan-tinted BMP_FIRE_GLOW_LIGHT at a fixed y. Castle 1 also owns the constants for all of this. The veil starts only inside castle_frame_begin, which writes FADE_FROM and FADE_STEP into the castle_fade directly.

I plan to move the hall drawing and the glow lights into the castle frame as two functions, and to put the veil reset in a third that castle_frame_begin calls in place of its two assignments. I considered making the hall take the curtain x and the pillar positions as parameters. Every castle that wants this hall uses the same layout, though, so fixed constants in the frame's anonymous namespace are simpler and keep one source of truth. The constants move across unchanged. The two backdrop constants, the ripple y and its parallax, get hall-specific names next to the existing FADE and VEIL ones.

The subtle part is the arithmetic. The curtain and pillar positions are computed in double: a double constant plus a double factor times the float ox, cast to float at the end. The comment "taken in double" marks this. I keep that exact form so castle 1's pixels do not move by a rounding step. The glow tint keeps its alpha of 200/255. The frame file needs core/assets.h for the bitmap ids, and probably level/draw.h for render_rippled_background, draw_at, draw_tinted and level_draw_lights. That header still needs a check. The header gets declarations with short comments. Castle 1's draw and lights become calls to the new functions, and its local constants go away.

For tests, castle 1's draw should produce the same frame as before at several camera offsets, including a large one where float and double rounding could differ. Its lights should match too. The fade-start function should set alpha to 1.0 and step to -0.01, leaving the veil at its darkest. castle_frame_begin should still leave the veil in that state.